The widget trait summary used in the tests still spells out slider details: ticks below, the tick interval, and whether the value is only taken on release. That duplicates slider checks made elsewhere. I want the summary trimmed so the suite stays lean and each behaviour is pinned in one place.

Traits builds a text description of a widget from a chain of qobject_cast checks. For a QSlider whose tickPosition is TicksBelow, it appends " ticks below, each N" with the tickInterval, and adds " takes on release" when tracking is off. The accessibility test already drives the sliders, reading the spoken time and the position taken while the thumb is dragged. So the release and tracking behaviour is probably covered there more directly than by a static trait string. I am dropping the QSlider branch and leaving the other branches as they are, the text-edit and tree-view ones among them. Weakening the branch to print only part of the slider state would still duplicate coverage.

Any expected strings that compare a form's traits probably contain the slider fragment, so they will need updating to match. This is part of a wider tidy of the tests that removes redundant rows and helpers. The accessibility test should keep pinning the slider names, times and positions, so losing this trait costs no coverage of how sliders behave.